When a player has no nation, the operator screen stacks the nation text and the name panel so that the name panel reaches down over the tag and team-point buttons. Those controls get partly hidden and are hard to click. Both labels should stay clear of every team button, with or without a nation.

For a player without a nation, ShowPlayers currently stacks two 45-pixel panels. The nation text sits at y 72 and the name at y 117, so the name panel runs down to y 162. A player with a nation gets a single name panel at y 85 with height 63, which ends at y 148, and that one does not collide with anything. The stacked layout was probably sized without regard to the tag, tag-cancel and team-point buttons beneath it, so its lower edge overshoots. I am keeping the same top of 72 and the same width. I am shrinking each stacked panel to 38 pixels, which puts the name at y 110 and makes both layouts end at y 148. Moving the buttons down instead would disturb the rest of the screen layout, which another test already checks for overlap and bounds.

The display test needs new expected rectangles for NameHong and NationHong. A new operator-screen test should loop over nation 0 and nation 1. For each case it should assert that none of NameChung, NameHong, NationChung or NationHong intersects any of the eight Tag, TagCancel, TeamPointAdd and TeamPointRemove buttons on either side. I still need to check that the text fits in 38 pixels.